The discharge labels under the rating-curve plot's x axis already alternate between two rows, but with very large flows they still overlap. One example is the example channel at its steepest slope with the smallest n, where flows reach about 1.4E12 ft³/s. The labels should stay readable and not run into each other, while the ticks and gridlines stay in place.

Today `DrawRatingCurve` prints every `qLabels[k]`, putting even k on the upper row and odd k on the lower. It never checks whether labels in the same row collide. When the numbers get long, neighbours two ticks apart on one row overlap. `LabelStride` already thins one row of labels to every s-th tick, but it compares adjacent labels as if they shared a row. I plan to give it a `rows` parameter that defaults to 1, so callers that pass nothing behave as before. With `rows` set, the clearance check pairs each label k with label k + rows·stride, the next one in the same row, and measures against that distance. The `intervals` bound and the divisibility rule stay unchanged, so both ends of the axis keep their labels.

In the plot, I call `LabelStride` with 2. Only ticks where k % stride == 0 get a label. The shown labels alternate rows by their position among shown labels, not by k itself. The gridline start has to follow the same row rule, so I share it in a `lowerRow` lambda. A test should push the tailwater channel to slope 1,000,000 with n = 0.000001 and check that every number stays whole and clear.